Every live snapshot rebuilds all riders and events from the whole protocol. On a long race with many riders, that work grows with the race even when only one row has changed since the last snapshot. Snapshots should cost in proportion to what changed, while staying exactly what a full read of the protocol would produce.

Today PublishLiveSnapshot fills snapshot->riders with LiveRiders(session_->Protocol(), now) and snapshot->events with LiveEvents(...) on every publish. That walks the whole grid each time, even though the session already tells listeners which rows each change touched. My plan is to keep a tracker as a member of the form. A session listener, NoteLiveChange, hands it every change while there is a live feed. At publish time the tracker's Take fills the riders and events into the snapshot. Running times still move while nothing changes, so the snapshot carries a runningShiftMs, and the JSON writer reads RunningMs(shift) instead of a stored value. I register the listener before RecordChange so the tracker sees each change.

Edge cases: with no live feed I call Forget rather than Note, so the next feed's first Take rebuilds the whole race. That avoids stale partial state. Sorts, undo/redo, restores and several changes between two snapshots all have to be handled. So do presses at equal ticks and the tick counter wrapping. The test should run random races and check after every change that the kept snapshot equals the full LiveRiders/LiveEvents read.